Clicking a search result whose file name is not valid UTF-8, such as a Latin-1 "café", does not open that file. The text round-trip mangles the name, so the wrong file opens or none does. Results should open the exact file by its bytes, and a UTF-8 namesake should still open as itself.

This file is a test double for the services interface. Today it records OpenURL calls only as strings in m_opened. Opening a hit is moving from a QString path passed to OpenURL to a byte path passed to a new OpenFile call, so the fake has to implement that override. Otherwise the handler tests probably won't compile, and they couldn't see what got opened. I record the raw QByteArray in a separate m_openedFiles, locked by the same mutex, and expose it through openedFiles(). That lets a test compare exact bytes.

I also push a UTF-8 reading of the path onto m_opened. Existing tests such as LinksOfAPageLeadBackToIt check opened() against the path, and they keep passing without edits. For a Latin-1 name that decoded string is lossy, which is why the byte list exists. The new catalogue test should check that the Latin-1 path arrives byte for byte. It should also check that its UTF-8 namesake arrives as its own separate entry.